MainWindow passes itself to the conversion run as the run's view, but all it does is forward every view call to its window model. It also keeps its own switch that turns model answers into actions. Make the window model the run's view directly, and move acting on effects out of the widget. This trims MainWindow and keeps the behaviour as it is.

Today MainWindow inherits engine::RunView and overrides currentChoices, setCommands, progress, runFinished and the rest. Per its own comment, each one is "the window model's", so the widget is only a pass-through. It also has a private carryOut that switches over window::Effect and calls addFolder, popUpRemoveMenu, showOptions, saveSettingsAndExit, run_->start or run_->stop. I plan to build ConversionRun on *windowModel_ instead of *this, drop the RunView base, and expose windowModel() so callers still reach the model. The effect switch moves into a free window::carryOut that takes the model, the run and a small CommandActions interface. MainWindow implements that interface with addFiles, addFolder, popUpRemoveMenu, showOptions and saveSettingsAndExit. The comment on adding files, which prepares the staging folder early, has to move with that code.

The window no longer has setCommands or currentChoices of its own, so every caller has to change. saveSettingsAndExit now reads windowModel_->currentChoices(). The keyboard tests, the drop test and the command tests go through windowModel().setCommands and windowModel().currentChoices(). These tests should still pin down three things. A disabled toolbar does nothing. Shortcuts do nothing while commands are disabled. The convert image becomes "Stop (Ctrl+Return)" once its commands are disabled.